The realm tests for the agent carry more than they need. The helper that counts a process's open descriptors walks /proc with the C directory calls and manual open/close. The test that a credential-cache set uses only the caller's own cache creates its principal with a pre-authentication requirement that has nothing to do with what the test proves. I want these tests shorter and plainer, with no extra flags, so that a reader sees only what each test checks and the C++ test code stays consistent.

Today openDescriptors opens /proc/<pid>/fd with opendir, counts every readdir result and returns 0 if the directory cannot be opened. I plan to use std::filesystem::directory_iterator and std::distance over begin and end, which lets me drop the dirent include and add filesystem. There are two differences to settle first. The readdir loop also counts "." and "..", and the iterator skips them, so every count falls by two. I still need to check how callers use the number. If they compare a before and an after reading, as a leak check probably does, the offset cancels out. The other difference is that the directory_iterator constructor throws when the directory cannot be opened, where the old code quietly gave 0. For a process that has already gone, that makes the test fail loudly rather than pass on a zero, and I think that is better.

In CredentialCacheSetUsesOnlyTheCallersOwnCache, the kadmin.local addprinc call gets a plain -pw principal without +requires_preauth. The test is about which cache the agent writes for a user acting as nobody, and the password is still what kinit uses to show the change. I should make sure nothing else in the test relies on the pre-auth flag.

Other test files are being trimmed in the same spirit, so this file only needs these two edits. No new test is called for. The existing descriptor and cache tests should still pass unchanged, and they show the new helper counts correctly.